The title info window grows when its text gets longer, but it grows to the right. At its default top-right place it then runs past the screen's right edge and the text is cut off. It should grow leftwards at its default place and always stay fully on screen.

Today growToFitInfo works out the width and height the Info text needs in twips and calls resize when either grows. The window never shrinks. resize keeps the top-left corner fixed, so a window sitting at the default top-right place gets wider to the right and spills off screen. Form_Activate places the window at its stored position, or at the default when none is stored, and nothing afterwards checks it against the screen. I want a helper that tells whether a left position is stored; the settings read with a NaN fallback probably serves, so NaN means "default place". I also want a second helper that moves the window back inside the screen. Called after growing, it first puts the window back at its default right-anchored place when the window sits there, so the growth goes leftwards. Otherwise it only clamps.

I use the default-place rule only when no drag is in progress and no left is stored. A window the user has placed should not jump. It should only be pushed in where the right edge stops it. Form_Activate should also clamp, because a stored position can lie off a smaller screen. The header comments on setInfoText and Form_Activate need to say this. Tests should pin down three things. At the default place, widening the text keeps the right margin and moves left. A stored position near the right edge gets clamped. The window never shrinks and is never moved while dragging.